The user-facing texts of the sweep tool, such as the "select 1 mesh curve", "too short" and "too large" errors, the result mesh's name and the out-of-memory box, are written out separately in the tool and in its tests. The same is true of the Extract tool. Changing one wording means editing several places, and they can drift apart without anyone noticing. The sweep tests also carry their own copy of the undo-operation checks (apply and revert, the saved record, damaged records, no target), which repeat what other tools test. The tests should follow the tool's real texts and keep only what is specific to sweeping.

Today CurveSweep keeps its refusal texts as file-local constants: kSelectCurve, kTooShort, kTooLarge and kNotFinite. It writes the "not on the mesh" text inline. The sweep test file repeats every one of those strings as a QStringLiteral. It does the same for "SweepMesh" and for "Not enough memory to complete this action.". The tool and its tests agree only because someone typed the same characters twice. The Extract tests have the same habit with their selection messages and "ExtractedMesh". Moving the texts into one shared header, with the tool and the tests reading from it, removes that duplication. The header is probably common/messages.h, with a msg namespace holding kSelectMeshCurve, kCurveOffMesh, kCurveTooShort, kCurveTooLarge, kCurveNotFinite, kSweepResultName and kNotEnoughMemory. The tool side then calls showErrorBox(msg::kSelectMeshCurve) and similar. In the tests I wrap each constant in QString(...) so it compares against messages() and g->Name(). That assumes the constants are plain C strings, and the shared header needs a look to confirm it.

The second part is the SweepGeo block at the end of the file. It runs the operation through runOperation and checks that ExecuteAndInvert flips state between 1 and 2 and that each flip redraws and refreshes once. It also checks the 8-byte record layout, the rejection of a non-geometry reference, expectTargetRecordDamageInert, and the "A target geometry must be provided." box. None of that is about sweeping. SweepGeo now sits on a shared operation template, and ExtractedGeo sits on the same one. So I test those behaviours once against the template in tests/common. I do not keep a near-identical copy under each tool's fixture. I drop the four SweepGeo tests here and the matching ExtractedGeo tests in the Extract file. I reword the header comment to say where the operation is covered now.

That lets the file shed includes. cstring only served the memcpy calls in the record test. operationframe.h, curvesweep/sweepgeo.h and support/recorddamage.h were there only for the operation tests. Before removing each one I still need to check that nothing else in the file uses it. runOperation is probably the main risk if any window test relies on it indirectly. common/messages.h comes in for the constants.

The memory test skipped itself under sanitizers with an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I replace that with a runtime check on kSanitizedBuild. The test then compiles the same in every build, and the detection lives in one place that other memory tests can share. I still need to confirm where kSanitizedBuild is defined and that this file reaches it, probably through support/memorycap.h. Whatever defines it must also cover the Clang spelling of the sanitizer check, or the skip will quietly stop firing there.

Alongside this, getSweepBytes drops its own per-vertex and per-face host constants in favour of getMeshListBytes and getHostMeshBytes. Its comment now says the estimate lands about three quarters above the measured peak. The memory tests here only need the refusal to still happen from the counts. Their assertions on the shared out-of-memory text and an unchanged SceneState stay as they are. The off-mesh check now uses isZeroVector instead of comparing each component to zero, which should accept and reject exactly the same normals.

For tests, the table-driven refusal cases must still compare messages() with a single-entry list built from the shared constants. A wording change in the header should then pass everywhere, while a tool that shows a different string fails. The default sweep must still be named from kSweepResultName. The relocated template tests in tests/common have to keep what is dropped here: apply, revert, apply again with one redraw and refresh each time, the record layout of reference then state, non-geometry and damaged records left inert, and a missing target showing its box without touching the undo count.